When "2147483648" is typed in the Turns box of a break test, the entry is refused with a message that asks for at least 1. That misleads the user, because the number is too large, not too small. The refusal should instead name the upper limit, 2,147,483,647.

At present readBreakTestEntry runs texts.turns through readWholeNumber. That returns an optional<int>, and a value past the int range probably comes back empty. So "2147483648" takes the same path as "0" or "", and the user is told Turns "takes the whole number of turns at break, at least 1." The cause is that an empty result covers both "not a number" and "too large". To tell them apart I'll call isTooLargeWholeNumber on the raw text before that check and refuse Turns with "takes the whole number of turns at break, at most 2,147,483,647." I won't widen turns to a larger type. The int limit stays as it is, and only the wording changes.

In the ReadsTheBoxesOrNamesTheBadOne table I'll add a row for "2147483648", one past the int maximum. It should expect the full "at most 2,147,483,647." sentence and not only the box name. That pins the wording down. The existing rows for "0" and "" keep checking only that small or empty values name the "Turns" box.